The plugin layer is tangled with core: the provider interface takes core's configuration records, and turning the loaded core configuration into a provider registry lives under plugin. Plugins should depend only on their own configuration types. Registry assembly from the user's configuration belongs with the command-line layer that loads that configuration. Every command and test should still get the same providers, honouring "disabled" settings.

Today `plugin::build_registry(core::Config, dir)` comes from plugin/registry.hpp and is the only way to get a registry. The app's body reaches it through a local Step 7 wrapper that does nothing but forward. The shell-init test calls it directly twice: once with a default config and once with gcp disabled, expecting the segments "aws:dev:green:0 gcp:Proj:blue:0". The fake-plugin helper `switching_like_real` uses it too. The ProviderPlugin header forward-declares `core::ProviderConfig` and `core::ProfileConfig`, so plugin code names core types even though it only needs the provider's own records.

I could leave `build_registry` in plugin and only retarget the config types. But it would still take a `core::Config`, so plugin would still depend on core. So I move the function into a cli header and namespace. The provider records move into plugin's own namespace, and ProviderPlugin's `login`, `out_of_band_reauth`, `apply_profiles` and `apply_table_overrides` switch to them. The app's wrapper becomes redundant, so I drop it and keep the Step 7 comment at the call site. I still need to check for other callers of the old function. The shell-init test should keep pinning that a disabled provider is not registered yet still shows its own colour.